The BIOM JSON reader's refusals need to be clearer and sturdier. Dense rows are numbered from 0, so the first row reads as "row 0". Sparse indexes that run past the shape do not say they count from 0. A cell given twice gives no sample name. A key repeated in an object, such as "data", "columns" or "id", is not reported, so one of its values is quietly used. Very deep nesting inside metadata, and a number millions of digits long, should not exhaust the reader or flood the message. Each should get a short, exact refusal that says where it happened.

Today the dense path counts rows from 0: a first row that is too short or too long is reported as "row 0 of \"data\"". The sparse path says "row 3 is past the 3 rows" and "column 2 is past the 2 columns" without saying these are zero-based indexes. A repeated sparse cell is reported as "row 0, column 0 is given twice", which a user would read as a different cell than the one in the file. I want one rule across all of these. Counts a person reads are numbered from 1, so the first dense row is "row 1". Where the file itself holds an index, as a sparse entry does, I keep the raw value, call it "row index" or "column index", and add "(indexes count from 0)".

The duplicate-cell message is not tied to a line; it still begins with "t.biom: \"data\":". It should give the cell from 1 and name the sample, so the entry [0, 0, …] becomes "row 1, column 1 (sample 'A')". That means the sample names must already be known when the duplicate is found. I need to check that the columns are read before this check runs.

Repeated keys are the larger gap. The present parsing probably lets a repeated key through and keeps one of its values without saying so. A table that gives "data" twice, or "columns" twice, or an "id" twice inside one column object, is ambiguous, and guessing is worse than refusing. The refusal should point at the second occurrence and name the line of the first. That holds at the top level and inside nested objects, and the first may sit on the same line, as with the repeated "id". Finding this needs the keys as they stream past, not the merged object after parsing.

That streaming view also bears on the other two cases. Metadata may be nested to any depth, and a reader that recurses per level, or builds a full tree for values it then ignores, can run out of stack on a deep but well-formed file. The test nests 2,000,000 arrays inside one sample's metadata and expects the table to read normally as "A: 1 5 | B: 2". So nesting should cost a few bits per level rather than a call frame. I prefer that to a fixed depth limit, because a limit would refuse files that are valid.

For numbers, a run of a million digits should be refused as "too large to read" with a line and column, both alone and inside "data". The message should show only the first 60 digits followed by "...", in the same way long lines are already cut short. It must never echo a megabyte back to the user.

The refusal table pins the new texts. That covers the 1-based dense rows, the reworded sparse index messages, the duplicate cell with its sample name, and three duplicate-key cases with their positions. The existing NotJson case must keep its syntax-error text and position. A separate test covers deep nesting and long numbers together, since both are about staying small on hostile input. Other messages in the project, such as the CSV refusals that name a sample, already use the "(sample 'A')" form, and I should keep the JSON wording in step with them.